When a screen reader or other assistive technology is used with a very large text in the memo, its first question about the text makes the editor count every character on the spot. The window freezes with no progress shown until the count ends. The count should run as ordinary long work, with progress shown and the window still responding. It should also start as soon as the assistive technology begins listening, so that its questions get answers sooner.

Today the accessible interface asks the buffer's character index for offsets and line starts, and the index counts on first use on the loop's thread. For a text at or above TEditView::LongBytes that is a long stall, and nothing reports progress. The view now offers CountCharacters and a LongApart hook. When LongApart is unset, Part runs at once, so the memo has to supply it. I build it the same way as the existing LongWork: TLongWork::Run with the label and total, passing each step on to Work.Step. The second argument is false here, probably so the work runs apart from the loop rather than blocking it; I need to check what that flag means.

Counting only at the first question would still leave that question waiting. So I also install a QAccessible activation observer, parented to the view so it dies with it and removes itself in its destructor. It reacts only when Active is true. It waits for TLongWork::WhenDone so it does not start during other long work, and it holds the view through a QPointer in case the view is gone by then. It counts only when the buffer is at least LongBytes, and it goes through Application->Dispatch, probably so an error such as running out of memory is reported. The inner lambda captures the QPointer copy by reference, which is fine only if Dispatch runs its job at once; I need to check that.

Tests should pin down four things. Activation with a large text starts a "Counting characters" job. A small text counts nothing early. A destroyed view does not crash. An edit made while counting leaves the index unbuilt.